The placeholder-asset tool builds each output path and writes each file with its own inline code. That logic belongs in one shared place, so that the tool and any other tool that writes catalogue entries name files and report write failures the same way.

Right now the main loop copies `kCatalogue[entryNumber - 1].name`, trims the last two characters (the ".~" suffix), and joins the result to `argv[1]` with a slash. It then opens the file with `fopen`, writes it with `fwrite`, and folds three failure modes into one check: open failed, short write, or `fclose` failed. This works, but other tools probably need the same naming rule and the same careful write. Copying it into each tool invites drift, for example one copy forgetting to check `fclose`.

So I'm moving both steps behind the `tools/file_output.h` header. `EntryFilePath(dir, entryNumber)` will do the lookup and the suffix trim. `WriteWholeFile(path, data, size)` will return false on any of the three failures. The error message and the exit code of 1 stay as they are. The helpers must keep the 1-based index and must still close the file when the write is short. Tests should check that the path has no ".~" suffix, and that the write fails for a directory that doesn't exist. An empty buffer is worth a look too, since the current check treats a zero-byte write as success.